The benchmark has no way to tell how close real, valid files come to the processor-time bound the picture decoder enforces on one ask. Its inputs are small samples or deliberately hostile files, not the large but ordinary things a teacher drops in: a camera photo full of sensor grain, a progressive JPEG, a long film turned into a looping GIF, a long 8-bit mono wave. We need the shared test helpers to build such files cheaply and repeatably. That way a margin measurement can show whether a legitimate file could ever be cut off by the bound.

The helper header already builds most of what the tests need. tone16 makes 16-bit PCM tones, phonePhoto paints a smooth picture of ellipses, encoded writes a QImage through QImageWriter with an optional quality, and the GIF builders make small or malformed animations. All of it is cheap to decode. phonePhoto is flat colour shapes, so its JPEG or PNG costs a decoder almost nothing. A benchmark that wants to know the real headroom under the decoder's per-ask bound needs the costly valid cases. With only these inputs it would overstate the margin.

For photos I want a camera's look without shipping a file. I'll take phonePhoto and add grain to every pixel with a small linear congruential generator that has a fixed seed, so every run gets the same bytes. The top four bits give an offset from -8 to 7 per pixel, applied to all three channels and clamped with qBound. That is enough noise that the entropy coder and the PNG filters have real work to do. Writing through scanLine as QRgb assumes the image is 32 bits a pixel. Probably phonePhoto makes such a format, but I should check that before relying on it.

encoded gets a progressive argument, default false, passed to setProgressiveScanWrite. A progressive JPEG is decoded in several passes and costs more. Existing callers keep their behaviour, and writers for other formats should simply ignore the setting. The pictures test keeps its own local encoded with the same flag, so the two stay alike.

For a film as a GIF, encoding hundreds of full-size frames through Gif::animated would make the benchmark's setup slower than what it measures. Decoding cost does not depend on whether frames repeat, so I'll render only `distinct` frames of balls crossing the sky and encode those once. Then I cut the file at its header and repeat the frame body frames/distinct times before the trailer byte 0x3B. The cut point is 13 bytes of header and screen descriptor, 768 for a 256-colour global table, and 19 for the looping application extension. That only holds if Gif::animated always writes exactly that layout, so I need to confirm it does. The result has to be a valid GIF, which a test can check by counting its frames. `frames` must be a multiple of `distinct`, and qMax guards the division, but a `distinct` of zero would still yield no frames. Callers must pass sensible values.

For sound I need 8-bit unsigned mono, the kind of long wave older content carries. tone8 centres the wave on 128 with an amplitude of 90, and sets a period of at least 2 samples so that a high pitch or low rate never divides by zero.

None of these helpers judge anything themselves. The benchmark that uses them reports the decoder's own processor time per file beside the bound, and the tests should pin down that each built file loads completely. That means the cameraPhoto JPEG and PNG at their size, the progressive JPEG, the GIF with every frame and its delay, and the 8-bit wave at its full length.